The twin-heap test that checks the indexed first fit against the plain walk uses only alignments of 16 to 2,048 and three arena sizes. The index search from the start of the arena is changing, and these cases do not reach all of its paths. I want the test to also cover an arena where the heap's top lies further into the index, and allocations aligned to 4 and 8 bytes. Both heaps must still make the same choices and fail in the same places.

The test runs three cases: roomy, tight and few blocks. Each builds a `TwinHeaps` over the arena and feeds it `MakeHeapPattern(steps, live, seed)`. It then expects both heaps to take the same steps, and checks that failures occur exactly when the case says the arena runs full. The index is changing so that a search from the start tries up to four groups of one level of the max tree side by side. It also now walks all of a page's blocks to get the page's new largest. In the 16 MB arena the heap's top moves across those groups. I also need an arena where the top sits past four groups of the level below the top. A 2 MB arena does that, so I add a "past four groups" case. I expect it not to run full.

Every request aligned to at least 16 bytes leaves free blocks on coarse boundaries. The simplified page-membership test and the whole-page walk should also hold when free blocks start at any word. So I add a case with alignments of 4 and 8, in a 1 MB arena that is expected to run full.

I get the small alignments without touching `MakeHeapPattern`, so its other callers stay as they are. I build the ops vector and, on every third op that is an ALLOC, set the alignment to `4u << (i % 2)`. Since i steps by 3, this alternates between 4 and 8. A `smallAligns` field in the case struct turns this on, and every row needs that field. The test should pin down identical choices and the `runsFull` expectation for each of the five cases.